Stacking is being extended to handle 16-bit images, but the disk-backed path for stack planes still assumes one byte per sample. When the memory budget sends a large stack to a scratch file, a 16-bit source would be laid out, sized and read back as if it were 8-bit. Offsets, band sizes, the per-row room check and the zero padding beside smaller images would all be wrong. Spilled planes need to follow the stack's sample depth, so that 16-bit stacks can spill to disk and paint the same result as in memory.

Today SpilledPlanes lays out one file as three channels. Each channel holds m_count images, each image is m_area.height() rows, and each row is m_area.width() samples. offset() returns that position directly as a byte position, because a sample is a byte. copyImage splits each RGB32 scanline into red, green and blue rows with splitRow, which takes a QRgb pointer. It then zeroes from copied.width() up to the full width. paint reads one band per channel and image and hands pointers spaced by m_count times stride to paintStackRows. The constructor refuses when three times imageCount times width exceeds bandBytes. Every one of these quantities is in samples that happen to equal bytes.

The rest of the stack now carries a SampleDepth. StackPlanes, ChannelPlanes::bytesNeeded, decodingRoom and RunningStack all take it, and RunningStack works on RGBX64 frames at 16 bits. So SpilledPlanes must take the depth as well, and StackPlanes must pass it through. I store the byte count of a sample once, as m_sampleBytes from bytesPerSample(depth), rather than branching on depth everywhere. Most of the code only moves bytes, and one multiplier is enough for that. The constructor uses the depth-aware bytesNeeded for the disk-room check. The one-row-of-everything test gains the factor of m_sampleBytes, so a 16-bit stack whose single row cannot fit a band is refused, not allowed to overflow.

offset() gets multiplied by m_sampleBytes. It is the single place where a file position is formed, so both writing and reading pick the change up. In copyImage I keep width and a new copiedWidth as byte counts. The chunk size, the row pointers, the memset tail and the write length are all byte quantities. The splitter itself can no longer take a QRgb pointer, since 16-bit rows are not 32-bit words. I pass the picture and the scanline index instead and let splitRow pick the format. That function still needs a look to confirm it handles RGBX64 and writes 16-bit samples. The width count passed to it stays in pixels.

In paint, rowBytes gains the factor, so the band size reflects real memory. The subtle part is keeping two strides apart. Reads into the band and the channel pointer spacing must use bytes. The stride handed to paintStackRows is probably read as a sample count per image band, because it shares a struct with the in-memory path. So stride stays in samples and the new bytes value drives the I/O. The three channel bases become red, red plus plane, and red plus twice plane, with plane being m_count times bytes. I should check that paintStackRows casts its pointers according to the options' depth and indexes with the sample stride.

Edge cases: an empty copied or painted region returns early as before. At 8 bits m_sampleBytes is 1, so every expression reduces to today's values. chunkRows and bandRows are clamped to at least one row. That is fine only because the constructor's row check now counts bytes.

Tests should spill a 16-bit stack to a scratch folder through a fake ScratchIo. They should check that it paints identically to ChannelPlanes at the same depth, including images smaller than the area, where the padding must be zero across the full byte tail. Another test should confirm that a bandBytes that fits one 8-bit row but not one 16-bit row makes the planes invalid. The 8-bit spill tests should pass unchanged.